FillChecker draws its pattern by touching every other pixel one at a time in a scalar loop. That is slow for the wide stippled boxes the game draws, and it falls behind the other drawing paths that already use wider vector steps. Make the checker fill faster on machines with AVX2, and keep the portable path correct everywhere else. The output must stay exactly the same, pixel for pixel. That covers the phase, which follows the rectangle's corner, the clipping, and every pixel between or around the inked ones. It should also be possible to turn the fast path off so tests can compare both paths.

Right now FillChecker clips the rectangle's rows and its right edge. For each row it works out the first column from x1 and the row's parity relative to y1. If that column is negative, it moves it forward to the first non-negative column of the same parity. Then FillEveryOther writes colour to first, first+2, and so on up to last. It is a plain byte-by-byte loop that skips every second pixel, so for wide boxes most of the time goes into loop overhead.

I want a 32-byte step in front of that loop, used when AVX2 is available. Each group loads 32 bytes at row+x and keeps the odd bytes with a 0xFF00 16-bit mask. The even bytes are cleared and ORed with the colour broadcast into the low byte of each 16-bit lane. On little-endian this inks x, x+2, … and leaves the pixels in between untouched. The loop only runs while x+31 <= last, so it never writes past the clipped right edge; the final byte it touches is the untouched odd one at x+31. Since it advances by 32, the column it returns has the same phase as first, and FillEveryOther finishes the rest with no change. I put this in a separate helper and call it before the scalar loop rather than rewriting FillEveryOther. That keeps the scalar path as the fallback and as the tail. The helper is guarded by KV_GFX_AVX2, and UseAvx2() is checked once per call instead of once per row. I also define GfxAvx2Allowed here so tests can force the scalar path; UseAvx2 in gfx/avx2.h probably consults it, which still needs a look.

The test should sweep start parity and widths well past the 32-pixel step, with GfxAvx2Allowed set to true and then false. It should check that the inked pixels follow the phase and that the pattern in the skipped pixels, and in the pixels around the box, survives.